The code reads an instance's lip-sync partner (sync_with) under its reader lock in two places. One is a private helper in the auto-avsync code, and the other is an inline copy in unpairing. There should be one shared way to read the partner, so the two paths cannot drift apart.

In the auto-avsync file, a file-local sync_partner takes the reader lock through vorl_read_locked, copies e->sync_with out, and returns VORL_INVALID_HANDLE if nothing was read. vorl_auto_recv_avsync uses it to find the current partner before keep_pairing. In the set-sync file, unpair_partner repeats the same lambda inline. Either copy could later change on its own, for example in locking or in the default value, so I want a single reader.

I move the helper next to the other sync code as vorl_sync_partner, outside the anonymous namespace. I declare it in vorl_auto_avsync.h, which that file now includes, and delete the local copy here. vorl_auto_recv_avsync then calls the shared function, and unpair_partner does too. The behaviour should stay identical: the invalid-handle default remains, and unpair_partner keeps its negative-handle check. Existing pairing tests should still pass. A small test could still check that the partner reads as invalid before pairing and as the partner's handle after.